Snapshot streams on the Firestore client only poll over REST. Every document stream shares one batched read per interval and every query stream re-runs its query, so changes from other writers arrive late and each interval costs requests and reads even when nothing changed. Streams should instead receive pushed changes over the database's Listen channel, against the emulator and the public service alike. They should fall back to polling where that channel cannot be opened, and re-open when the signed-in token changes. The request and document-read counters used by the benchmarks should include that channel's traffic.

Today the client's `call` fetches the ID token inline before every HTTP request. It awaits `m_idTokenProvider` and maps a failure into the database's codes. A provider error that already carries the Firestore plugin name passes through. `network-request-failed` becomes `unavailable`, and anything else, including a plain std::exception, becomes `unauthenticated`. `commitWrites` posts to `:commit`, checks the reply for a string `commitTime` and an array `writeResults`, and then asks the hub to `refreshAfterWrite`. `requestCount` only counts HTTP requests, and nothing counts documents read.

The hub is gaining a Listen channel, and that channel needs a token for every stream it opens. Copying the token logic would let the two paths drift apart in how they map errors, so I lift it into a public `idToken()` coroutine that `call` and the channel both await. Inside it I copy the provider into a local before awaiting. The coroutine frame then holds its own copy and does not depend on the member while suspended. `call` keeps its `QPointer` check after the await, as before.

The write path needs the most care. Over polling, the writer learns its commit finished before any stream shows the change, because the refresh only runs afterwards. On a push channel the server may deliver the changed document before the commit reply arrives, which reverses that order. So I bracket the commit with `beginWrite(written)` and `endWrite(written)` on the hub. The hub holds back snapshots for the touched documents and collections and releases them when the write ends. `endWrite` has to run even when the commit throws, whether from the network or from a malformed reply. Otherwise the held snapshots would stay stuck. I catch everything into an `exception_ptr`, call `endWrite` only if the client still exists, call `refreshAfterWrite` only on success, and rethrow afterwards. One case still needs a look: if the client is destroyed mid-write, the hub dies with it, so skipping `endWrite` should be fine.

The client also has to give the hub what the channel needs. That means the trimmed emulator host, kept as `m_emulatorHost` and empty for the public service, and the transport choice exposed as `setStreamTransport` and `streamTransport`. It also means `streamsListen` for diagnostics and `credentialsChanged` so sign-in, renewal or sign-out can re-open the stream with the new token. These are thin forwards to `m_hub`, and the hub and channel do the real work elsewhere. I still need to make sure the header documents polling as the fallback and that `setPollInterval` now doubles as the retry interval for a refused stream.

For the benchmarks, `requestCount` becomes HTTP requests plus the hub's Listen request count, meaning stream openings and target adds and removes. `httpRequestCount` keeps the old meaning. `documentReadCount` adds REST reads to the documents delivered on the channel. I increment `m_documentsRead` for each `found` entry in `readDocuments`. Missing entries are not counted. In `runQuery` I add the size of `snapshot.docs` once the reply has been parsed without error. This lets a comparison between polling and Listen show the saving in both requests and reads.

The tests should run against the emulator and check several things:
- Another writer's changes, deletes and documents leaving a query arrive over the channel.
- Many streams share a single Listen stream, as shown by `listenStreamCount`.
- A refused target fails only its own stream.
- A connection cut by a proxy resumes.
- A new token re-opens the stream with the new account's rights.
- A peer without HTTP/2 leads to polling.
- Destroying a client with live streams does not crash.

For this file specifically, a test should also confirm that the writer's awaited commit resolves before its own streams see the write. It should also confirm that a failed commit leaves no stream stalled.